The GUI rejects a mistyped command-line argument with only "unknown argument: …". The CLI already suggests the nearest valid name in that case. The GUI should do the same, e.g. "did you mean --emulate?", so both front ends help users recover from typos in the same way.

Today the nearest-name helper `ClosestName` sits in `brennik::cli` under the cli include path. This file's `unknown` builds messages like "unknown option --emulat: did you mean --emulate?" from it, and the chips command parser uses it too. The GUI's `parseArguments` cannot reach it cleanly, because a gui target depending on cli internals would be the wrong direction. So the GUI just prints the raw word. Rather than copy the distance code into the GUI, I'm moving it to `common/closest_name.h` in namespace `chiptools`. In this file that means changing the include and qualifying the call as `chiptools::ClosestName`. The message text and behaviour here stay the same, and the chips parser gets the same two edits.

On the GUI side I'll match the word's part before any "=" against the GUI's own flags plus `programmer_emu::EmulatorOptionNames`, so "--emulat=x" still finds a suggestion. The full word given stays in the message. Tests should pin down that the CLI messages are unchanged and that the GUI suggests a close flag but suggests nothing for a word that is far from every name.